The multiplayer chat code mixes naming styles. Message-layer methods and session-state fields use PascalCase (PrivatePartnerId, SendTypedLine), while the surrounding Qt code uses camelCase. The private-message window should follow the project's camelCase convention like its neighbours, so that the code reads consistently and keeps building.

The private-message window uses two PascalCase names from the message layer. In closeEvent it resets the session state's PrivatePartnerId to 0 before it tells the layer the window is closing. In cmdPriSendClicked it sends the typed text through SendTypedLine with kKindPrivate. Most names in the layer, its state struct, the hooks and the Chat widget are being moved to lower-camel names in the same sweep: sendTypedLine, privatePartnerId, receiveMessage, onHostLeft and so on. Once that happens, this file no longer compiles unless its two uses follow.

This is a pure rename, so behaviour must not shift. The partner id is still cleared on close, and a private line still goes out with the marker neutralised. Some members keep their old case: directPlay().PlayerFriendlyName, MyPlayerID, and hook members such as FileWord. I leave those alone rather than widen the change. A build, plus a quick check that sending and closing a private window still work, is the real test.